There is no way today to see how much decoded sound the engine keeps in memory, so a streamed track and a fully decoded one cannot be told apart by their cost. The music library even decodes each chosen file whole, up to twenty minutes of it. I want an accurate running count of decoded sample bytes. A loaded sound should count the PCM it holds. A streamed sound should count nothing until it plays, and then only its small ring. The count must fall back once the last user lets go, so leaks and over-buffering become visible in tests.

At present `StreamPlayer` decodes pieces of `rate_ / kPiecesPerSecond` frames, at least one, and the frame count is worked out inline in `decodePiece`. As far as I can tell, the player does not report the decoded buffers it keeps. The music library is worse: `decodeFile` reads the whole file, decodes a WAV whole in one call, and otherwise appends every piece into a `snd::Pcm` until the file ends or `kMaxSeconds` is reached. A long track therefore sits fully decoded in memory, and no counter shows it.

I'll give the stream player a held-bytes record set once in its constructor. It will equal `(kRing + 1)` pieces times channels times `sizeof(int16_t)`. That is the ring plus one piece, probably the one the worker is decoding at any moment. I'm counting this fixed upper bound instead of tracking each buffer as it is queued and unqueued, because the ring's size is fixed and a bound is what a memory budget needs. To keep the piece size identical in both places, I'll move it into a small `pieceFrames()` helper. The music library will stop decoding whole files. It will check only that a file opens, then stream the track that is playing. Its test needs to wait for `sounding()`, because the worker now starts the source asynchronously.

The new stream-player test should pin down three sounds in one pack. An 11-second stereo WAV counts nothing when loaded and exactly the ring bytes while it plays. A 9-second stereo WAV counts its full PCM when loaded and nothing more while playing. A 9-second mono MP3 is checked with `EXPECT_NEAR`, because the decoder adds padding frames, so I allow 8000 bytes of slack. After `stop()` and `collect()` the count must return to the loaded figure. Once the last `shared_ptr` goes out of scope, it must equal the starting total exactly.